Esc in the data grid does not behave the way users of such grids expect. When a cell editor is open, Esc only closes the editor, and the row's pending edit or insert stays open. When a form has its own Esc shortcut, such as a close or cancel button, that shortcut takes the key before the grid sees it, so the form closes when the user only meant to back out of an edit. What is wanted is this. A first Esc drops any text typed into the open editor, and a further Esc cancels the row's pending edit or insert, so an appended row goes away. The grid should keep Esc from window shortcuts whenever it has something to cancel.

Today Esc is handled in one place only: `gridKey`. When the dataset is editing, `gridKey` calls `ds->Cancel()` under `guarded`. That path runs only when the key reaches the grid itself. When a cell editor is open, its event filter forwards keys through `grid_.filterKey`, and if a key passes unchanged it returns false and the delegate gets it. The delegate's Esc closes the editor and leaves the row in Insert or Edit state. Neither path answers `ShortcutOverride`. So a window action bound to Esc wins the key before any KeyPress is delivered, whether the focus is on the grid or in the editor.

I want a single Esc routine that both entry points call. It returns whether it did anything. If the grid is in `EditorMode` and the delegate has a current editor, the routine asks the delegate whether the editor's text differs from the cell's edit-role data. It closes the editor with `RevertModelCache` either way. If the text differed, it stops there, because the first Esc only drops the typed text. If the text was unchanged, it goes on to cancel the row when the model is active and the dataset is editing. The comparison belongs in the delegate, since the delegate already knows how to read an editor's text. `gridKey` calls the routine first, and the old dataset-only Esc branch goes away. The editor filter calls it on the key that `filterKey` lets through. Checking the returned pass key rather than the original means OnKeyDown can still drop or replace Esc.

For shortcuts, the editor filter accepts every Esc `ShortcutOverride`, because a focused editor always has a use for Esc. The grid accepts it in an `event` override only when Esc has work to do: an editor is open, or the row is editing. That condition is worth a small predicate of its own. When the grid is idle, the form's close shortcut must still fire; if it were always accepted, forms would lose their Esc button.

There are edge cases to cover. With no dataset or an inactive model, the routine returns whether it closed an editor, and otherwise false, so `gridKey` goes on as before. When an editor is opened with F2 and left untouched, a single Esc closes it and cancels the row. The header comment describing the keys needs updating as well.

A test should add a QAction on Esc to a shown form and check the following. Esc on an idle grid triggers the action. After Insert and typing, the first Esc leaves Insert state with the editor closed. The second Esc returns to Browse and the row count drops back. With an untouched F2 editor, one Esc reaches Browse. Through all of this the shortcut count stays at one.